Changes to scheduled posts show up in memory before they reach posts.json. If the write fails, the app carries on with a list that disk does not have. The page is never told, the user believes the edit took, and a restart quietly brings back the old posts. The scheduler can also act on an edit that was never saved. I want every change to reach disk before anything reads it. A failed save should be reported to the page and to the caller. A user request that could not be saved should be left undone, but a record of what already happened on the network must not be lost.

Today a caller edits `PostList::items` under its lock. It then takes `copy_for_saving`, which bumps `generation`, releases the lock, and calls `save_posts` with the copy. `save_posts` takes `save_mutex` and skips any copy older than `written`, so an older copy never replaces a newer one. That keeps the file ordered, but in memory the change is live from the moment it is made. If `write_file_atomic` throws, the list and the file disagree with no signal to the page. Other threads, the scheduler above all, have already read the unsaved state and may act on it.

I want the change made to a copy and put in place only after the write succeeds. Rolling back on failure would be the obvious alternative inside the generation scheme, but a rollback could wipe a change another thread made in between. So I hold `save_mutex` as a turn from taking the copy to switching it in. Inside the turn nothing else can change the list, so the switch never undoes another change, and only one writer uses posts.json.tmp at a time. That makes `generation`, `written` and `PostsCopy` pointless, and I drop them. The posts lock is taken only briefly, for the copy and for the switch, so readers are not held up by disk I/O.

`change_posts` takes a callback on the copy. The callback can throw Error to refuse, leaving nothing changed, or return false to leave the list alone and skip the write. On a failed write I emit the save-failed event for posts.json and throw `PostsNotSaved`. The `Unsaved` argument decides whether the list keeps the change anyway. User requests use `dropped`. Steps the scheduler records after a network call use `kept`, because a retry must never repeat a send. A claim that cannot be saved means the due post stays due, and looking again at once would only fail again. So the scheduler needs a back-off: it waits the full longest wait, or until a wake-up. `find_post` should work on a plain vector so that callbacks can use it. Every command that edits posts has to move to `change_posts`, and the callers probably still need a look to be sure none mutates the list directly. `save_posts` keeps only the "save as it stands, in its turn" role.

For tests I add a `file_writer_seam` on the store so a write can be made to fail. The tests should pin down that a failed save leaves the list untouched under `dropped` and changed under `kept`. They should also check that the event is emitted and `PostsNotSaved` is thrown, and that a callback returning false writes nothing. Concurrent changes should all survive. The test for older copies no longer applies and goes away.